When the door displays a text file, the caller gets only the library's default wording. That covers the "stop or pause" hint, the "More Y/N" page prompt and its erase sequence, the stop, pause, yes and no keys, and the notice for a missing data file. Everywhere else the door sets its own colored text. These display strings should be customized in the same way, so every screen the caller sees has the same look and colors.

Right now CallTexts builds colored strings for chat, idle warnings, the expiry notice, the DOS shell messages and the low-time warning. Install copies each one into the library's DoorText table by index. The file-display strings are never assigned, so those screens keep whatever the library defaults to and clash with the rest of the door. I'll follow the existing pattern. That means new string members built in the constructor from the same reset, bold, green and yellow pieces, and Install writes them to the StopPauseHint, PauseHint, MissingFileText, MorePrompt and MoreErase slots. The single-letter keys are plain literals ("P", "S", "Y", "N"), so they can go straight into the table without members. I need to confirm those table indices exist in the library's enum.

One detail matters. The More prompt is wiped by backspacing, so the erase string's backspace count has to match the visible width of the prompt. "More Y/N ? " is 11 characters, and I'm using 12 backspaces, which should clear it with one to spare. A test should install the texts and check that each DoorText slot holds the expected string. It should also check that the key entries are single uppercase letters and that the erase string is made only of backspaces after the reset.